When an update of a linked Tessarine table ends early because Excel does not list the add-in, or lists it without its object, the tests check much less than they do for the other early endings. They never confirm that the model's table count is unchanged, and the missing add-in case does not even check that the old element survives. Both cases should go through the same checks as a missing workbook, bad sheet, bad range or failed import: a message naming the reason, the old table kept, and no session left behind.

The test AnUpdateThatEndsEarlyTellsWhyAndKeepsTheOldTable runs a table of cases. For each one it calls ExitEnvironment, places a linked element with PlaceLinked, counts tables, starts an update session with Addin::kAnswers hard-coded, and calls UpdateTessarine. It then expects a return of 0, that the transcript mentions the expected text, that TablesInModel is unchanged, that m_pTargetTable is null and that GetCurrentSetup is null. Two other failures sit in their own TEST_F bodies. AnAddinWithoutItsObjectIsNamed checks the transcript, old.IsPersistent, the target table and the setup, but not the table count. ExcelWithoutTheAddinIsNamedInTheUpdatesOwnWords checks the transcript, the target table and the setup, but not the table count and not whether the old element persists.

The gap exists because these two need a different add-in mode, and the loop only knows one. I could copy the missing assertions into the two standalone tests. That duplicates the loop body, and the three copies would drift apart again the next time a check is added. It is better to make the add-in mode part of each case. I add an Addin member to Case, pass each.addin to StartUpdateSession, and list the existing cases with Addin::kAnswers. The two standalone tests then go away.

Order matters here. Once a case has registered the tests' add-in, it stays registered, so a kWithoutObject or kMissing case that runs after a kAnswers case would probably see the add-in already there and not reach the failure it is meant to test. ExitEnvironment at the top of each iteration evidently does not undo that registration. So the two add-in cases have to come first in the array, and I will leave a comment saying why, so nobody reorders them later. The standalone tests probably only worked because they happened to run before anything registered the add-in. Folding them in makes the dependence explicit and fixes it within a single test.

The expected text needs care. The without-object case was checked with TranscriptHasLine against the full line, "MicroStation message: Cannot initialize TessarineMSCE object in Excel. " followed by the book and "[Sheet1].". The loop uses TranscriptMentions, which is looser. I keep the same full string so the check still pins the prefix and the path. The missing case keeps its own wording, "Cannot find Tessarine addin for MicroStation CE in Excel.", without a MicroStation prefix, just as its standalone test had it. Both use the book with Sheet1 and A1:B2, so only the add-in mode differs from the import-failure case. That keeps each case testing exactly one cause.

SCOPED_TRACE uses each.shown, so a failure in one of the new rows is still easy to identify, and each message is distinct. I should look at the rest of the loop body past the lines I am editing, because it probably also checks old.IsPersistent. If so, the missing add-in case gains that check too, and that is one of the stated aims.

Taken together, the test should show that for every early ending, including both add-in failures, the update returns 0, names its reason in the transcript, and leaves the table count unchanged. It should also show that the old element is still there and that neither a target table nor a setup is left over. If either add-in path actually deletes or replaces the table, the merged test will now catch it where the standalone ones could not.